The server status chart treats the first status line, and the first line after a server restart, as though it had a live questions-per-second rate. That value is really the server's lifetime average, which is often far from the current load. It shows up as a misleading spike or plateau. Such points should carry no rate and should not be plotted on the rate line.

Right now ServerStatusSeries::add starts every point's questionsPerSecond at the sample's queriesPerSecondAverage. It replaces that only when a previous line exists, time has moved forward, and neither questions nor uptime went backwards. So the first point, and any point right after a restart, keeps the server's lifetime average. The chart then draws it as if it were the rate of the moment. I could use zero instead, but a zero would also plot as a real dip. The point needs a separate hasRate flag on ServerStatusPoint. It defaults to false, and add sets it only in the branch that computes the difference.

The chart's redraw then has to skip points without a rate when it fills the questions series. The other series (threads, slow queries, open tables) still get every point. The header comment should stop promising the average. The statusSeries test should check that the first line has hasRate false and a rate of 0.0, and that the next line has hasRate true and 50.0. The case where questions go backwards after a restart should also read hasRate false.